The two C front ends of the archive library turn exceptions and password answers into C results differently. The memory-backed front end reports a failed allocation, or a container that cannot grow, as an internal error instead of out-of-memory. It also takes a password answer as text up to a NUL that the callback may never write inside the buffer. Both front ends should report the same error code for the same failure and read a password answer the same bounded way, so callers get consistent results whichever entry point they use.

Today each front end has its own file-local `AskCallback` and its own `Guarded`. In the file-based exports, `Guarded` maps `ArchiveError` to its own code, `std::bad_alloc` and `std::length_error` to `KEL_ERROR_OUT_OF_MEMORY`, and everything else to `KEL_ERROR_INTERNAL`. Its `AskCallback` reads the answer with `strnlen` over `sizeof buffer - 1`. The memory-backed library's `Guarded` only knows `ArchiveError`, so an allocation failure comes back as internal. Its `AskCallback` builds `std::string(buffer)`, which reads until a NUL. If the callback fills every byte, that NUL may not be in the buffer at all. The copies have drifted, and that drift is the actual cause.

Rather than patch the memory copy to match, I move both pieces into the shared archive library source next to `CallbacksOfExports`, which already serves both front ends, and declare them in its header. `PasswordPrompt` keeps the bounded `strnlen` read and returns null for a null callback. For the exception mapping I use `CurrentErrorCode()`, marked noexcept, which rethrows the exception being handled and classifies it in one place. Each `Guarded` keeps its try block and its `tLastError` bookkeeping but ends in a single `catch (...)` that calls it. This keeps the thread-local error handling local to each front end. The header comment has to say that the function is only valid inside a catch block. The includes for `<cstring>`, `<new>` and `<stdexcept>` move with the code into the shared file.

Tests should pin down several cases on the memory entry points. A `bad_alloc`, and a `length_error`, must surface as `KEL_ERROR_OUT_OF_MEMORY`. An `ArchiveError` must keep its own code. Any other exception must give `KEL_ERROR_INTERNAL`. A password callback that writes `KEL_PASSWORD_BUFFER_SIZE` non-NUL bytes must yield an answer one byte shorter than the buffer. A callback that returns 0 must yield no answer.